There is no way to set how long the windows process stays alive after its last window hides. Today the application configuration covers only logging and file watching. I want a `windows` section in app-config.yaml with a `grace_secs` setting: the number of seconds the process waits after its last window hides before it ends. The next window to show starts it again. The default should be 60, and 0 should mean the process ends as soon as no window shows. Values above one day should be refused with a clear error. Existing config files that have no such section must keep working, and the first-start template should document the new setting.

Today read_app_config accepts two top-level sections, logger and watcher, in a two-entry name table. Its field callback assumes that any index other than 0 is the watcher. Unknown keys are skipped by read_fields, so a `windows:` section would be silently ignored now. I need a third section and a WindowsConfig carried in AppConfig next to the other two, with grace_secs defaulting to 60. Because the struct default is 60, a file written before this section existed still parses to the same AppConfig. A null or empty section does the same, since read_section already gives defaults in those cases.

The new part is the upper bound. read_unsigned only checks that a value fits in the integer type. For a grace period, any number up to the u64 limit would be accepted, which is meaningless. I could check the range after reading inside read_windows. That would produce a second error path with its own wording, though, and every other field reports errors through invalid_value with a line and column. So I'll give read_unsigned an optional maximum. When a maximum is given, the expected-text in errors becomes "an integer from 0 to N" and the limit replaces numeric_limits. When none is given, behaviour and messages stay exactly as they are for the existing fields. The expected text can no longer be a constexpr string_view, because it now depends on a runtime value, so it becomes a std::string. The bound itself, kMaxWindowsGraceSecs = 86400, belongs in the header next to the struct, so documentation and parser share one value.

With a third section, the if/else in read_app_config becomes a switch. I'll leave the new section on the default branch, mirroring how the old code treated the last index. read_windows follows the same read_fields pattern as read_watcher, with a one-name table.

Some edge cases. A value of 0 is valid and means "end immediately". 86400 is accepted, and anything above it fails as an invalid value at that node. Hex and octal still work through parse_unsigned, as does the !!int tag. Negative numbers, non-integers and non-scalars are still refused with the new range wording. Unknown keys inside windows, including near-misses like `grace` or `grace_secs_max`, are ignored like anywhere else. The template kAppConfigTemplate gets a commented windows section with the default value, and the header comment on parse_app_config should mention the new limit.

Tests should cover several things. The expected template must grow and still parse to AppConfig{}. A template with the windows section cut off must also parse to defaults. Empty and null windows sections should give defaults. grace_secs: 0 should appear in the every-key case. 86400 must be accepted, and a hex value in flow style should be read correctly. The Defaults test should check that grace_secs is 60. A value of 86401 should be rejected with the "from 0 to 86400" wording, and it's probably worth checking that the existing u32/u64 overflow messages are unchanged. Whatever actually consumes grace_secs in the windows process still needs a look, separately from the parser.